With a long kept run on the plots, every repaint walks the whole line again, even when nothing that decides which columns it covers has changed. That happens when the pointer moves over the plots, when the current run grows inside the shown time, or when a value range changes. Pictures with many kept runs also spend much of their time reading the blocks that sit at column edges. Redrawing should stay quick in these cases, and the memory the kept lines report should stay honest.

KeptLine keeps a summary per block of measurements: the block's times and each plot's first, last, lowest and highest value. decimate() merges a block whole when it falls into one pixel column and reads it point by point when it spans columns. With blocks of 64, each column edge costs 64 reads, and every repaint redoes the whole walk even when the time mapping is unchanged. I'll shrink the block to 16 so edges are cheap. That raises the summary's cost to a little over four bytes a measurement, so the header and Summary comments that say "about one byte" must change. Where several blocks begin in one column, I'll also take the block that reaches into the next column whole rather than read it.

On top of that, long lines remember their last output. I'll move the current body into decimateAnew(). decimate() then compares the x mapping's lower, origin and scale, the first and last column, and which plots are wanted against a mutable Remembered. If all match, it copies the stored runs. Otherwise it walks anew and stores the result. Short lines under the threshold skip the cache, because walking them is cheaper than copying. rebuild() must clear the cache, since the source changed. bytes() must count the cached runs' capacity.

Tests need a new size bound on the summary, and a check that kept output matches the store's output. Where many blocks share a column, that check must allow a one-column sideways slip, excluding the outermost columns.